When a report file has an external DTD that is never loaded, an undeclared entity reference inside a value currently breaks that value into separate texts. The unresolved reference should simply be dropped, so that "1&undeclared;2" reads as one value, 12, and is summed correctly.

Right now the parser registers onSkippedEntity through XML_SetSkippedEntityHandler. For any non-parameter entity that expat skips, it calls boundary(Boundary::Other), the same thing comments and processing instructions do. With a SYSTEM DTD that expat never fetches, an unknown entity in content is reported as skipped rather than as an error. The boundary then splits the surrounding character data, so "1&undeclared;2" becomes two pieces instead of 12. A skipped entity contributes no text, so it should not act as a separator. I'll drop the handler registration and the callback entirely; with no handler, expat should just pass over the reference. The parameter-entity branch goes too, since it never did anything anyway.

The test should cover two cases. In one, the reference sits between digits, and 1&undeclared;2 must sum to 12. In the other, it comes first and &undeclared;3 must give 3. Both should load from a DTD-bearing file via readReports and be checked through tu::dump against tu::line entries. I should still check that nothing else depends on that boundary.